When the greeting or an authentication switch request fails to parse, the error only says "Unsupported protocol version N" or "Malformed authentication switch request". It does not say what the client expected. The message should name the expected value so that a bad handshake can be diagnosed from the error alone.

ParseServerHandshake reads the first byte and compares it against kProtocolVersion. On a mismatch it throws CR_MALFORMED_PACKET with the received version only. ParseAuthSwitchRequest checks that the first byte is kEofHeader and otherwise throws a bare "Malformed authentication switch request". Elsewhere in the client, the OK, EOF, error, column and row parsers, along with the login loop, are moving to an "expected X, got Y" style. These two messages should match that style so the errors read the same everywhere.

For the handshake I add the expected version to the existing text and keep the got-value wording. For the auth switch I say it should start with 0xFE. The other file has a helper that formats the bad byte in hex, but it is probably local to that file and not reachable from here. So I keep this to the existing throws and only extend their text, and the error code stays CR_MALFORMED_PACKET. A test should check that each message contains both the expected and the received values where they are given.